The folder list in the quick-check settings corrupts folder paths whose names are not valid UTF-8. Showing the settings and then saving them silently turns such a folder into a different path, so the rule no longer matches the real folder. Each stored folder should come back byte for byte after a show-and-save round trip, while still being displayed readably.

Today TQuickCheckForm::ShowSettings fills FoldersListBox with FillList, which turns each stored std::string into an item through QString::fromStdString. SaveToSettings reads the items back with ListTexts, which calls text().toStdString(). That round trip decodes as UTF-8 and encodes again. A folder whose name holds bytes that are not valid UTF-8 comes back changed, so QuickCheckFolders stops naming the real folder. The filter form and the compare-folders dialog have the same problem, and the shared helpers in the dialog parts are being replaced. FillList, ListTexts and FolderExists go away in favour of the path-aware helpers in ui/widgets/PathText.h. Those helpers probably keep the exact bytes on each item alongside the readable text.

So this form has to switch to FillPathList when showing and ListPaths when saving, and include PathText.h. Otherwise it no longer builds, and it would keep the lossy path. AddFolders already appends through AddPathItem, so entries added by browsing and entries loaded from settings are held the same way. A test should show settings that contain a folder with an invalid UTF-8 byte, save without editing, and check that QuickCheckFolders is byte-identical. It should also check that ordinary ASCII and UTF-8 folders are unaffected.